Today a headless run applies the speaker voice itself, by filtering the samples it hands to on_samples. It cannot set a volume at all. The live SDL and web programs apply voice and volume inside their own platforms. Renders should hear exactly what the live programs play, at the same --voice and --volume, from one shared path.

At present, run() builds a SpeakerModel at VirtualPlatform::kSampleRate and wraps platform.on_samples in a lambda. That lambda copies each block into a vector, runs the speaker filter over it and passes the result on, and only when request.voice is speaker. Volume is never applied. The SDL and web platforms each keep their own VoicedSource around the source they pull, so there are three separate voicing paths that can drift apart. The sound services now hold a VoicedSource around the tone player and expose set_voice on SoundState. The natural fix is to drop the wrapper and call machine.sound.set_voice(request.voice, request.volume) once, before any sound starts, which is when set_voice may be called. RunRequest needs the new volume field, defaulting to 100.

I have to make sure nothing else in this file still uses the speaker model or the vector, so any includes they needed can go. With the default clean voice at 100, VoicedSource should leave the samples untouched, so existing clean renders should not change. A test should show that speaker and a lower volume now alter what on_samples receives. It should also check that a render at a given voice and volume matches what a live backend would pull. The heard_at timing relies on VoicedSource passing start_frame through to the player, so it should be checked too.